Two trainer test files each define their own identical struct describing a network run: name, hidden count, learning mode, thresholds flag, and a gtest PrintTo. Keeping the copies in sync is error-prone. I want one shared definition that both suites use.

Right now the trace tests define TraceCase and the stop tests define StopCase. The fields are the same: a name, hidden (2 means the fixed network, otherwise that many random neurons), a LearningMode and a thresholds flag. Each has a friend PrintTo that prints only the name. I'll move a single NetworkRunCase into the shared test helper header next to the matrix helpers and PrintTo. That header then needs core/Training.h for LearningMode, and its top comment should mention the new row type.

I'd rather use aliases than rename every use. Both files keep their local names through `using TraceCase = NetworkRunCase;` and `using StopCase = NetworkRunCase;`, so the test bodies and TestWithParam<StopCase> stay untouched. PrintTo still works through ADL because it is a friend inside the bptrainer namespace. There is no behaviour to test. Both suites should still compile, and their parameterized test names and failure output should be unchanged.